The WMV repairer copies every video and audio payload it finds into a second list while it drops torn or leading media objects. A long recording can have as many payloads as the whole file, so this doubles memory for no gain. The filtering should happen in place, with the same result.

Today WholeMediaObjects takes the payload list by const reference and builds a new vector called kept. RunRepair then assigns that vector back over videoPayloads_ and audioPayloads_. For a long recording, two full-length copies exist at the same moment. The filter already walks the list in order, one media object at a time, so compacting in place works. The write index never passes the object's first index, so std::move of the range first..end to position kept is sound where kept is below first, even where the two ranges overlap. Afterwards the list is resized to kept. I'm renaming the function to KeepWholeMediaObjects with a void return so no caller can mistake it for the old copying form, and I'm updating the header comment and RunRepair to match.

The test should pin more than which object numbers survive, which is what it checks now. It should call the function on a copy of each case's list and check that the payloads are still in order. Each kept run must start at objectOffset 0 and continue where the one before it ended, which catches a bad move or an overlap mistake.